When the query-all form exports its grid, it writes the print grid and title straight into shared globals, one at a time. Other screens then risk seeing a half-updated report. Export should set up the report in one consistent step, leaving the existing kind and total untouched.

Right now CmdExport_Click in FrmQAll assigns ModBase::PrintGrid from GridShow->snapshot() and ModBase::PrintTitle from m_title as two separate writes. It then calls ModData::ExportGrid with those globals. A shared report handoff, declared in shell/ReportHandOff.h, probably now exists so that callers pass the whole report description together rather than poking individual fields. I'll route this form through handOffReport. Only the grid and title are meant to change here, so I pass the current ModBase::PrintKind and ModBase::PrintTotal back in unchanged, and I'll add a comment saying so, so nobody "fixes" them later.

ExportGrid still reads ModBase::PrintGrid and PrintTitle afterward. That only works if handOffReport writes those globals before returning, and I still need to confirm that it does. The early return when Rows() < 2 or Cols() < 2 stays as it is. A test should check that after export the grid and title match the form's values, and that kind and total are left as they were.